Several programs each carry their own copy of the Gregorian leap-year rule and a table of month lengths. These are used to check GRIB reference dates, the COAMPS base time and time increments. The copies differ in shape and can drift apart. The calendar library already knows the rule internally, but it keeps it private. The library should offer leap-year and month-length answers that every tool can share.

In the calendar source, the leap-year test `gregorian_leap` and the helper `month_length` sit in an anonymous namespace. `tminit` and `tm2day` use them, but nothing outside the file can. So each tool has grown its own version. The GRIB reference check uses a 29-day February and then rejects 29 February in common years. The time-increment code has its own `is_leap` and month table. The COAMPS reader has `leap_year` and `month_days`. I want one public pair of functions in the calendar namespace: `is_leap_year(year)`, and `days_in_month(year, month)` built on the existing `month_length`. `tminit` and `tm2day` should call the public name, and I will drop the private `gregorian_leap`.

The callers then become one-liners. The increment code keeps its `calendar_365` override, which forces 28 days in February, and otherwise defers to the library. Month bounds still have to be checked before calling, because `month_length` indexes the table with `month - 1`. The callers already reject months outside 1 to 12 first. Years must be four-digit, and the declaration comment in the header says so. Tests should check that 1900 is not a leap year, that 2000 and 2004 are, that February has 28 or 29 days accordingly, and that GRIB and COAMPS dates of 29 February pass or fail by year.